The hex information box forgets its size between starts. When someone drags the split bar beside it, closes the program and opens it again, the box is back to its old size. Worse, when the preferences file is missing, the file written at once holds the unset size, which comes back as 255 on the next read. The preferences should keep the hex box's size exactly as the split bars last left it, from a first start onward. While I am in the main-window tests, I also want the scroll bars, the screenshot, the menu refresh and the recent-games list covered.

Today `write_preferences` writes `info_box_sizes` exactly as it holds them. The comment there says the main window's boxes would supply the sizes once they exist. They exist now, but nothing reads from them. So a dragged box is never saved. When the file is missing, the first write happens during start-up, and the value written is still the unset -1. The number encoding in the file turns that into 255 when it is read back. The cause is simply that the preferences never ask the window how big it is.

I want the info-box module, which already holds the two box windows through `set_info_box_windows`, to answer with the hex box's current size as an optional `WSize`. It returns nothing when there is no window or the window has no native handle. `write_preferences` then puts the height in `info_box_sizes[0]` and the width in `info_box_sizes[1]` when a size comes back, and otherwise keeps the held values. That fallback matters for any writer that runs without a main window.

I could have the form copy the sizes into the globals when it closes. But the preferences are also written at start-up for a missing file, and probably at other points too. Asking at the moment of writing covers every one of those paths without each caller having to remember.

There is an ordering catch. The start-up routine reads and writes the preferences, so the box windows must be registered before `start_main_window` runs. I will move the `set_info_box_windows(unit_info_box, hex_info_box)` call into `form_created`, ahead of the start, rather than leaving it to whatever sets the boxes up later. Whether the existing later call becomes redundant still needs a look. The info-box header needs `<optional>` and the header that defines `WSize`.

The persistence test needs to check two things. First, opening with no file writes a preferences file whose height byte is not 255. The file is 33 bytes long, and I expect the height at offset 29. Second, dragging `vsplit_1` by -30, confirming the close and opening again gives back the same width and height.

I will add tests for the other behaviour in the same pass, since these paths have no coverage.
- **Scroll bars:** a line step moves `view_origin_hex` by 2 cells, and a page step moves it by `scroll_jump_by_zoom` for the zoom level. After a vertical page step the vertical bar's position equals `scroll_y`. Nothing moves while `map_drawing_enabled` is 0.
- **Screenshot:** it goes through a dialog titled "Save Current Screen As", with "Screenshot.BMP" as the default name. It reports "Picture file saved OK." and writes a file starting with "BM" with 16 at byte 28, the bits-per-pixel field.
- **Menu refresh:** opening a menu updates the check marks, the symbols-per-hex text (including an empty first field when it is 0) and the right-button caption for modes 6 and 7. It also names the info pages ("2: Orders", "0:  (Empty)"). The line-of-sight items are disabled without elevations, and help is disabled when no document sits beside the program.
- **Recent games:** the File menu lists only recent games whose files still exist, in order. A missing entry is skipped and the unused slots are hidden.

These tests need `<iterator>` to read files whole and the view-scroll header for the scroll globals.